The game has only one speed and no auto-fire. Players want to pick how fast a game runs ("Rapidité" on the title), with the Up/Down speed keys still working on top of it. They also want an option where the ship fires on its own unless the fire key is held. Replays must still play back exactly as they were recorded.

Today read_inputs records fire straight from fire_held(). read_speed_keys sets game_speed to a fixed 3.0 with Up, 0.5 with Down (Down wins), and 1.0 otherwise. With per-level paces coming, start_game will set a pace and its base game_speed. Because read_speed_keys rewrites game_speed every frame, the pace would be lost after the first frame unless the speed keys multiply pace.speed. So I scale each case by pace.speed and keep Down winning over Up. The comment needs updating to say so.

For auto-fire, the inverted fire is best computed here with fire_held() != settings.auto_fire. That way the recorded input is the fire that actually happens. If the setting were applied at playback instead, a replay watched with a different setting would diverge. A test should check two things. First, a replay recorded with auto-fire on plays the same with it off. Second, game_speed equals pace.speed with no key, three times it with Up, and half of it with Down or with both keys.